When someone presses the panel hotkey, then Escape, then the hotkey again, then types a search and Return, all faster than the panel gets the keyboard, the outcome is wrong today. The queued keys and the second hotkey press are not handled in the order they were typed. A second hotkey press while the panel waits may also show up in the search as a "V". All hotkey presses should take their turn among the typed keys, in order. Escape closes, the next hotkey opens again, the search goes to the reopened panel, and Return pastes the pick. Fast typists and scripted input depend on this.

Today, while the panel waits for the keyboard, AppDelegate queues typed keys in m_typedKeys, a plain list of TypedKey. deliverTypedKeys hands them over in order once panelGotKeyboard fires. toggleFloatingPanel, though, acts at once. If the panel is visible it hides it, even when keys typed before that press are still sitting in the queue. So in hotkey, Escape, hotkey, the second press closes the panel before the queued Escape has been handled, and the sequence collapses. The grab is also started with the hotkey's time so its own press can be told apart. That only covers the first press, not a second one that arrives while the grab is held.

My plan is to queue hotkey presses as entries in the same queue, each carrying a flag and its user time. In toggleFloatingPanel, when the panel is visible, lacks the keyboard and keys are already queued, I append a toggle entry and return. When delivery reaches that entry, it opens the panel again with that time. Once a key has closed the panel, the keys up to the next queued hotkey press are dropped, and delivery continues from there. I could instead process the toggle at once and re-queue the later keys, but that breaks the order the user typed in. Telling hotkey presses apart by time in the grab also stops working, so grab() loses its time argument. The X11 grab test should instead rely on the hotkey layer's filter seeing each key first.

Reopening calls showPanel, which clears m_typedKeys and starts a new grab. So I add a counter, m_showing, that counts showings. panelGotKeyboard compares it before and after delivery, and only releases the grab if the panel is still visible and it is the same showing. Otherwise a stale release would end the new showing's grab. The rest of the queue after a closing key has to be carried over into the reopened showing, not thrown away by the clear.

The new test in this file sets focus to OnlyDirectly and sends toggle(1), then Escape, toggle(2), then "b", "e", Return. It expects one paste of "beta", activation times 1 and 2, restored twice, the panel hidden and the grab released. The existing calls to grab(0) become grab(). The hotkey layer also needs a test that two presses at xdotool's pace both fire, with and without Escape between them.